The cable check's reply matching leans on plain `long` for message numbers and for comparing against the count of messages sent. `long`'s width differs between platforms, 32 bits on some and 64 on others, so the bound check there narrows a size. I want it written with a fixed width that behaves the same everywhere, with no change in what the check reports.

Today `message_number` reads a test message's head. It rejects anything shorter than 6 bytes, anything without the non-commercial id, and anything whose bytes 2–3 are not mirrored by their 7F-complements in bytes 4–5. Otherwise it returns byte 2 shifted left by 7, ORed with byte 3, as a `long`, and -1 marks "not a test message". `end_message` then compares that number against `next_awaited_` and against `fates_.size()` cast to `long`. The value itself is small. The weak spot is the cast of a `size_t` to `long`: where `long` is 32 bits, that cast narrows, so the code's meaning depends on the platform.

I'll use `std::int64_t` for the return type, the local and both comparison operands. It stays signed, so the -1 sentinel and the `number < 0` early return keep working. Switching to an unsigned type would break that, so I'm not doing it. The later `static_cast<std::uint32_t>` is still safe because the bounds check runs first. Behaviour should not change. Existing cable tests should still pass, with numbers below `next_awaited_` or at or past the number sent ignored, and skipped numbers settled as Lost.